Today undo and redo are split: Strg+Z in the preview undoes only preview edits, and the Bannercode field and the help text each keep their own separate undo. Players lose track of which change gets reverted. The banner should have one undo history covering both the preview and the code field. Players also want to reach the codes they copied earlier in the session, and to be asked before closing with a banner that was changed but not copied. The help list of what the program can do (canDoLines) has to describe all of this.

The list in TForm2::canDoLines is what the player reads about the keys. Right now it says Strg+Z undoes the last change of the preview, that Strg+Y or Strg+Umschalt+Z redoes it, and that the Bannercode field and the help text each keep their own undo. That stops being true once the main window keeps the code field and the preview in step through a shared undo history. Strg+Z will then undo the last change to the banner whether it was made in the preview or in the code field. There will also be a Strg+H action with window-wide context that opens the history of codes copied in this session, where Eingabe inserts the chosen code into the preview. And closing the window will ask first when the banner has changed since it was last copied.

So I rewrite the undo line to speak of the banner, in the preview and the Bannercode field alike. I drop the claim about the help text having its own undo rather than keep something I have not checked. I then add one line for Strg+H and one for the question on close. The text stays in German and in the style of the neighbouring lines. Any test that compares this list with the actual shortcuts or actions probably needs a look, to be sure Strg+H is covered.